The grid sources are formatted by hand and it shows. Function bodies open their brace on a line of their own, short setters pack two statements onto one line, several expressions run well past the line length the rest of the project keeps to, and include blocks are grouped inconsistently between files. Please bring this file and its neighbouring UI sources into one consistent automated style, so that the formatter can be run over them cleanly and later behavioural changes produce small, readable diffs. Nothing about what the grid does should change.

Right now the grid's definitions use Allman-style braces: the constructor, the paint overrides in the delegate and header, the free helpers ShowErrorOf and DrawFixedEdges, and nearly every TBaseDBGrid member open their body on the next line. The colour and font setters (SetColor, SetFontColor, SetFixedColor, SetTitleFont) and the two checkbox queries IsCheckBoxColumn and IsCellChecked are written as one-liners, some with two statements each. A handful of lines are simply too long: the column-width calculation in the constructor's lambda, the checkbox Box rectangle, the title drawText call, the indicator Tip array, and the delete confirmation condition in keyPressEvent. There is also a stray double blank line after SetDataSource and a blank line separating the Qt includes from the standard ones.

None of this is a bug. The cause is that nothing enforces a style, so each function looks like whoever wrote it last. I want the project formatter to own layout. That means attached braces, one statement per line, wrapping at the configured limit, and include blocks in the order the formatter produces.

I could hand-edit only the worst offenders, but that would leave the files drifting and the next formatter run would produce a large unrelated diff mixed into real work. It is better to run the formatter over the whole file, and over the other UI sources and the grid test as well, so that the reformatting lands once and on its own. The model file and the POS grid subclass have the same Allman braces, and the POS grid subclass the same packed setters. The test file has includes that the formatter will re-sort, which moves the grid's own header out of first position and folds gtest in with the standard headers. Aligned trailing comments on the colour constants also get re-spaced. I will accept those results rather than fight the tool file by file.

The thing to watch is that the wrapping never changes meaning. In the column-width lambda the formatter splits std::max and the trailing plus eight across lines. I need to check that the eight is still added to the result of max and not pulled inside it, which the indentation should make plain. The AssignmentFailed connect keeps its Qt::QueuedConnection as the last argument. That matters, because the comment beside it relies on the error dialog being shown after the view has finished handing the edit over. The Key_Down condition in keyPressEvent keeps its grouping: an empty model, or the current row being the last row with a non-negative RecNoOfRow. The title drawText still combines the horizontal alignment mask with AlignVCenter and TextSingleLine.

Include reordering is the one place a pure layout change could, in principle, affect compilation. A header that quietly depended on something included before it would now break. In this file only a blank line between include groups goes away. The test's reordering is larger, so I should build the test target to confirm every header still stands on its own.

For verification, the existing grid tests should pass untouched. Those are the render-based checks of row fill and text colours, the model tester and the recorded dialogs. No new behavioural test applies. The useful check is that running the formatter a second time over these files yields no further changes, and that a full build succeeds with the new include order.